Scripts in SWF movies that rely on ActionScript's scoping and class features misbehave. A nested function does not see the locals of the call that defined it once that call has returned, and it does not see the with blocks around its definition. `super` is undefined inside methods, so super(args) and super.method(args) do nothing. Object.addProperty getters and setters are not honoured. Many compiled AS1/AS2 class hierarchies and closure-based callbacks depend on all of these. The engine should support closures, `super` in methods, addProperty accessors and hasOwnProperty the way Flash Player does.

Today a call keeps its locals in the machine's `locals_` map, and `define` writes named functions straight into it. When the call returns, that map is gone. A FunctionRef carries only `scope`, a clip path, so a closure has nowhere to find its enclosing locals or the with objects around it. The 0x1000 preload slot is always filled with Undefined. Function members are keyed in `functionObjects` by (action list, offset), so every closure of one definition would share one prototype and one set of members.

My plan is to represent scopes as script objects. A new Scope kind holds a call's locals, and `link` points to the enclosing scope. WithScope holds a with target. I create the Scope lazily, only when a function is defined inside the call, and then move `locals_` into it so `locals()` reads from it afterwards. Calls that define no closures then allocate nothing. `functionObjects` gains a third key, the closure, so closures made by different calls have members of their own. For `super`, a Super object holds `this` as target and the prototype in `link`. It is made once per (this, prototype) and cached in `supers`, so that `super` compares equal to itself and repeated method calls don't keep allocating. `home` on `call` says which prototype a method belongs to, so nested super calls climb correctly instead of looping at this's own prototype. `accessors` on ScriptObject holds addProperty pairs. A State flag keeps the ordinary member lookup fast until some script uses addProperty. The new kinds have to be listed wherever switches over ObjectKind must be exhaustive.

Tests should pin these down. A closure should read and write a local after its outer call returns. Two closures from one definition should keep separate members. A with object should be visible inside a function defined within the block. super calls should work across a three-level chain. Getters and setters should fire, and hasOwnProperty should give the right answers.